Before decoding an image there is no way to tell how much memory the decode will take. Callers need that figure, taken from the header alone, so they can refuse or schedule large images instead of finding out when allocation fails. It should err toward too much, not too little.

Today this file has fitsDecodeLimits, which checks dimensions against a codec's limits, and allocateDecodedImage, which builds the output buffer. Nothing turns an ImageHeader into a byte count. Some codecs are getting their own decodeMemory that asks the library for the real layout. PNG uses rowbytes times height after png_set_scale_16. JPEG adds the coefficient store for multi-scan files. TIFF works it out from its layout. Any codec without one probably needs a generic answer, computed from the header only, and that belongs next to allocateDecodedImage.

I count channels the way decoders expand them. An indexed image becomes three colours, Gray is one, RGB is three, and anything else is four. Alpha adds one more channel. Sample size is 4 bytes for float, 2 when bitsPerComponent is above 8, and 1 otherwise. For PNG and TIFF this overestimates, because they now narrow 16-bit samples to 8. That is acceptable for a fallback, since those codecs report exact figures. I start the product from a 64-bit width so the multiplication is done in 64 bits. Tests should pin down 8-bit gray, indexed with alpha at four bytes per pixel, 16-bit RGBA at eight, and float.